When a split is asked for a response plot whose path cannot be written, such as a folder that does not exist, the failure only surfaces after the band files are already committed. The run should fail before anything lands and leave nothing behind. The plot and band files should appear together.

Right now `split()` measures the responses first and holds them in a `std::optional<ZenvarSplitBandResponses>`. Only after `bandFiles.commit()` and the timing report does it call `ZenvarSplitResponsePlot::writePng` with a bare path, and that call creates and commits its own output file. So a bad plot path throws only after the four band files exist. The timer also starts before the measurement, so the reported speed against real time includes the plot's work. I want to render the PNG into a temporary output file up front, so a bad destination fails before the split starts. Then I commit it right after the band files. `drawResponsesIfAsked` returns a `std::unique_ptr<ZenvarSplitOutputFile>`, which is null when no plot is asked for. I use a pointer rather than an optional, probably because the output file is not meant to be copied around.

`writePng` then writes into the caller's output file, flushes, and checks the stream status, and it leaves the commit to the caller. `plotOnly` commits at once. I move `startMs` to after the plot so the timing covers only the split. The test should pin down that a plot into a missing folder exits with 1, reports that its folder does not exist, and leaves no band files behind.